When the main window opens on a screen narrower than the window, it is centred. That pushes its left edge off the screen, so the start of the menu bar and the page list end up out of view. The same happens to the splash screen. On small screens, the window should open with its menu and page list fully visible. Vertical centring should stay where the window fits.

Today TMainForm and TSplash both position themselves by moving to the available geometry's centre minus rect().center(). On a screen narrower than the window, this gives a negative offset, so the left part of the window hangs off-screen. That part holds the menu bar's first items and the page list, ReportListBox. The calculation also uses the client rect rather than the frame, so even when the window fits, the centring is slightly off.

I want one shared placement rule that both windows call, rather than patching each constructor on its own. It takes the available geometry and the frame size. On each axis, it centres when the frame fits and otherwise pins the frame to the available area's left or top edge. Pinning to the edge is what keeps the menu and list visible. I pass frameGeometry().size() so the decoration counts. Before the window is shown, the frame may not yet match its final size, so any test has to allow a few pixels of slack.

The test runs on the offscreen platform, whose screen is narrower than the window but taller than it. It asserts those preconditions first, so the scenario really is the narrow case. It then checks three things: the frame's left edge equals the available left, the vertical centre lies within 3 pixels of the screen's centre, and the top-left corners of the menu bar and ReportListBox, plus the list's whole rectangle, lie inside the available area. I also need to add includes for QScreen, std::abs and initializer_list.